A reminder stored with its time in an older form, such as "08:05:00" or "8:5:00", never rings. Only the clock's own form, "8:05:00", is recognised. Any hours:minutes:seconds text naming the same time of day should ring in that second, because notes saved by the earlier editor keep these forms.

Today matchesDay requires a space before the time part. It then steps second by second from first and compares TimeText(t) with the stored text as a string. Text only matches when it is written exactly the way TimeText writes it, the clock's "8:05:00". A zero-padded hour or an unpadded minute names the same moment, yet it never equals any generated string, so those reminders stay silent. Adding more string variants to the loop would not scale. Instead I parse the text with a static QRegularExpression that accepts one or two digits in each of three colon-separated fields. I build a QTime from the fields and check first <= at <= last. This also avoids walking the seconds for that case.

Edge cases: "8:65:00" matches the pattern but makes an invalid QTime, so it must return false and not fall through. Text that does not fit the pattern, such as "8:5", still goes through the existing loop and probably matches nothing. A test should load each form at 8:04:59, confirm nothing rings before 8:05:00, and check that the valid forms ring once after it. It should also check that "08:06:00", "8:5" and "8:65:00" never ring.